Error messages raised when the server's data cannot be decoded are hard-coded English strings. Translators cannot reach them, so a user running Tidewell in another language still sees "is not an object" or "the body is not valid JSON" in English. The same goes for the store's other-schema message and the sync engine's repeated-page message. These are text that users see. They should be offered for translation like the rest of the interface, with enough context that a translator can tell how the fragments combine into one sentence.

In the decoder, every failure builds a DecodingError from a fixed QStringLiteral. There is the "not valid JSON" wrapper around simdjson's message. The object reader adds "is not an object", "is missing", "is null", "is not a boolean", "is not a string", "is not an array" and "is not a 64-bit integer". The app list adds "the application list is not an array". DecodingError's constructor wraps these in "The server's data could not be read: …", and that text is also a literal. Translation tools look for translate calls, so none of these strings are ever extracted.

My fix is to route each string through QCoreApplication::translate using the context "DecodingError". The fragments belong to that class's message, so a translator sees them grouped together. I'm not using tr(), because the reader class and the free functions aren't QObjects and have no tr. A shared context is simpler than making up one per helper.

The fragments are the tricky part. "is not an object" gets appended after a quoted member name, such as "messages[3].ts". A translator needs to know that, or they will produce something that doesn't read as a sentence. I'm adding a translator comment (//:) on one fragment. The constructor's two-argument pattern also gets a comment explaining %1 and %2. Word order may differ between languages, so the outer sentence has to stay a template with placeholders and never be concatenated. The simdjson message stays untranslated and is passed through %1 as it is. The member path stays verbatim too.

A few other places need the same treatment. The store's otherSchemaText is a namespace-scope constant. If I translate it at static initialisation, that runs before any translator is installed, so I'll turn it into a function that translates on each call. The fatal in-memory text can stay as it is for now. SyncError::paginationDidNotAdvance should use the "SyncError" context. The headers that call QCoreApplication::translate need to include QCoreApplication.

For tests, I want to confirm that the English output hasn't changed. A missing key should still produce exactly `The server's data could not be read: "key" is missing`, and an empty member should still give the short form. It would also help to install a test translator for the "DecodingError" context and check that both the fragment and the wrapper are replaced. That proves the strings really go through translation at throw time.